When the asset server is flooded with silent connections, a genuine page request can still lose its slot. If its head arrives in parts, with the request line first and the headers later, the connection is evicted once the head grace runs out, even though the request line already carries this run's secret. On a busy machine a page whose head is already waiting in the socket can also be dropped because its thread has not been scheduled to read it. A request line that shows the secret should keep its slot however late the rest of the head arrives. A request line with any other secret should keep nothing.

Today `make_room` walks the live connections and skips those marked evicted. Any connection still inside its `kHeadGrace` window only pulls `retry_at` earlier. Every other held connection competes to be the oldest, and the oldest is the one evicted. A connection is only spared if it is already marked `proven`, and in `serve` that flag is probably only set once a whole head has been parsed and checked. So a page that sends "GET /<secret>/... HTTP/1.1\r\n" and then pauses is treated exactly like a silent flood peer once its grace ends.

There are two causes. First, proof waits for the blank line ending the head, although the secret is already in the first line. Second, proof depends on the serving thread having read the bytes. Under load the head can sit in the kernel buffer while `serve` waits for a processor, and eviction judges by what was read rather than by what the peer sent.

I want one helper, `line_shows_secret`, that takes a request's first bytes and says whether the target in the request line already shows the secret. It skips past the first space and cuts the target at the next space, CR or LF, or at the end of the bytes if the target is not whole yet. It then reuses `after_secret`, so the rule stays that the slash after the secret must be present. Bytes that stop partway through the secret prove nothing, and neither does a line with no space yet.

In `serve`, after each chunk is appended, the thread calls the helper once if the connection is not yet proven. If it passes, the thread sets `live[fd].proven` under the mutex, and a local flag makes sure it does this only once. In `make_room`, before a connection past its grace can become the eviction candidate, I peek at up to 512 bytes with `MSG_PEEK | MSG_DONTWAIT`, which neither consumes nor blocks. If the peeked bytes show the secret, the connection is marked proven and skipped. I prefer peeking to waking the serving thread because it is immediate and leaves the buffer for `serve`. The 512 bytes should cover a request line with the secret. A negative or zero return just leaves the connection eligible for eviction. Connections still inside their grace are skipped with `continue`, which keeps their old behaviour.

The test floods 40 silent connections so every slot is taken. It then opens a page connection, sends only the request line, sleeps about a second (far longer than a silent peer's grace), and sends the remaining headers with `Connection: close`. With the real secret it expects a 200 each of three times. With an all-zero secret of the same length it expects the connection closed with nothing received, meaning the peer was dropped before its head was whole.